Several parts of the main window still fall short for Japanese users and for different desktops. Qt's own built-in texts, such as the right-click menu of the fraction editor, come up in English and may not use the window's Japanese font. On desktops whose style draws a wider check box indicator, the "show sample" check box can outgrow its designed slot or clip its label. Screen readers should also hear the window and the sample picture with proper roles, and the sample's description should reach them. All of this should hold without disturbing the fixed designed layout.

Today the layout tests pin the title texts, the list header and the width of the second list column at 102, but they say nothing about the first column. They also do not check how the "VisSC" check box behaves when the style changes. The screen reader test checks accessible names and reads the sample's `accessibleDescription` straight from the widget. That tells me the property is set, not that an assistive tool receives it. Nothing checks Qt's own strings, such as the standard context menu of the numerator editor. Qt ships those in English unless its translations are loaded.

For the Qt texts, I'll add a small routine in the main code, probably in a header such as main/qtjapanese.h, that installs Qt's Japanese translations on the application. The test calls it on `qApp`, builds `createStandardContextMenu()` on the numerator, and looks for "すべてを選択" among the action texts. If the check fails, the message prints the texts it actually found. A translated menu is only half the job. If the popup falls back to the platform font, the Japanese glyphs can look out of place. So after `ensurePolished()` the menu's font should equal the form's font. That probably means the font has to be set application-wide, or for popups, not only on the form.

For the check box, the real failure only shows under a style with a wider indicator. I'll make a proxy over Fusion in the test that reports `PM_IndicatorWidth` as 24. I rely on a style for this rather than resizing the widget by hand, because the fix has to come from the layout code reacting to the style's metrics. The rule I want is that the box grows only as far as its text needs. Measured through `SE_CheckBoxContents`, the contents area should equal the label's `horizontalAdvance`, and the right edge should stay at 184 + 101 − 1, its designed place. I read the metrics and geometry while the form is alive. Then I reset the driver before restoring the old style by name, so no widget outlives the proxy style it was polished with. I also want the restore to happen even though later tests build their own forms.

Pinning the first column width at 102 next to the second makes sure a style or font change cannot widen either column.

For accessibility, the form should report `QAccessible::Window` and the sample "Image" should report `QAccessible::Graphic`. A plain widget probably reports a generic role, so the sample may need its own accessible interface or factory. Once that interface exists, the description check reads `text(QAccessible::Description)` from it instead of the widget property, which is what a screen reader actually queries. The entries 1/2, +, 3/4 still have to read as "1/2 + 3/4".

These tests need to pin down a few things. The Japanese context menu text must be present and the menu font must match the form. Under a wide indicator, the check box contents must exactly fit the text while its right edge stays where it was designed. Both list columns must stay at 102. The window and the sample must have their roles, and the description must be readable through the accessible interface.